Every caller that walks a track's sector records builds the walk state by hand, setting its start position and end bound field by field. That repeats the same setup in many places and lets callers skip state the walk depends on. The fuzz harness should start its walk the same way the search does, so it checks the real path.

In the fuzz harness, exerciseImage fills a TrackWalk by hand. It sets position to kImageHeaderSize, or to -1 when the track is out of range, and sets end to fileSize. The reporting, findings and test code all repeat this. D88File now has walkRecords(start, end), which also sets the ended flag when start is negative. A hand-built walk leaves that flag at its default, so the harness is probably no longer walking the way the search walks. I will build the walk with disk.walkRecords using the same start expression and fileSize. I will not keep the field assignments and add ended by hand, because that would copy the rule again and could drift.

The bounds check inside the loop reads walk.end. That couples the check to the walk's internals, which it should be testing. I will compare against fileSize directly. The error still fires when a record steps backwards or its header runs past the end of the file.

A useful fuzz case is an out-of-range track with a start of -1. It should yield no records.